The app's idle detection cannot read the desktop's screensaver settings today. It treats the screensaver as disabled, so a framed window never stops when the user walks away. It only counts input sent to our own window, so typing in another program does not count as activity. The desktop's screensaver can also blank the screen while the game loads or runs full screen. I want idle suspension to follow the desktop's timeout and idle time. The screensaver should stay off while loading, in full screen, or when monitor power saving is not allowed. Mouse capture also needs to be tracked in one place.

Today QueryScreenSaver always returns false, with enabled and running cleared, so CheckIdle never learns a timeout. Its only idle measure is mLastInputTime from our own message loop. I will change the query to also return the desktop's idle time in milliseconds, filled from a platform helper that reports the desktop's timeout, whether the screensaver is running, and how long since the user's last input. Enabled means the query succeeded and the timeout is positive. When the query succeeds, CheckIdle rebases mLastInputTime from the desktop's idle time, clamped to the time since mStartTime so it never predates our own start. The desktop sees input to every program, so that is the better measure.

For inhibiting, I will add UpdateScreenSaverInhibit. It inhibits while loading is unfinished, when the window is not physically framed, or when mAllowMonitorPowersave is false. It caches the state in mScreenSaverInhibited so the platform call only fires on a change. I call it at the top of CheckIdle, before the early return for full screen or screensaver mode, and again at the end of CreateMainWindow, since a mode change alters the condition.

Separately, every CaptureMouse call goes through SetMouseCapture, which records mMouseCaptured. The test subclass reports a 60 s timeout and a controllable input stamp. It should show that the app suspends after about 58 s, stops updating, and resumes when desktop input arrives.